When saving the program's state to a memo file fails, the user only sees a bare "could not be saved" alert with no cause. The alert should give the system's reason the write failed and state that the save was cancelled. That lets the user fix the cause, such as a full disk or missing rights, instead of guessing.

Today exporte_fichier_memo calls exporte_xml(chemin), which returns only a bool. On failure it logs through erreur_fichier and shows a fixed message. exporte_xml is gaining an optional int* erreur out-parameter. It receives 0 on success, the system's error number from the write, or sans_document (negative) when cree_xml produced nothing. It writes through bibliotheque_v1::enregistre_fichier, which keeps an earlier file whole. I'll pass &erreur and, when erreur > 0, append bibliotheque_v1::raison_systeme(erreur) and "Enregistrement annulé !" to the message. Otherwise I keep the old message, since a missing document has no system reason to show. That also means I need ecriture_fichiers.h here, probably where raison_systeme or enregistre_fichier are declared.

Unlike the data-file path, which maps EACCES/EPERM/EROFS to "protégé", I keep one generic wording here. The memo path never had that special case. A test should check that a write into a read-only or missing directory shows the reason text. It should also check that the no-dictionary case still shows the plain message and that no file is replaced.